A day that holds a timeslot of no length, which a file can contain, does not survive an edit of that day's other timeslots in change-timeslots mode. Afterwards the slot must still have no length, keep its time, group and lock at each venue, and still be found by the grid.

OnTimeslotsChanged reads the day's timeslots back from the grid with GetTimeslots, then hands them to ResetDayTimeslots and back to the grid through UpdateItemData. The grid never holds a timeslot of no length. It holds a moment instead, a slot shorter than a second, so that it has a band to draw and click. That grid-only length therefore flows straight into the day's layout and the timetable. Probably ResetDayTimeslots then treats the slot as changed and gives it a new key, which drops its group and lock. The layout also ends up with a tiny length where there should be none.

I translate at the boundary. Moments become no-length slots before the model sees them, and turn back into moments after ResetDayTimeslots has filled in the keys, so UpdateItemData gives the grid what it can draw. Putting both conversions in DayGridCore keeps the grid's convention out of the timetable code. A test should delete another venue's slot and then check five things: a no-length entry at 20:00 at each venue in the layout, the kept timeslot's zero span, its group and its lock, and that the grid's FindSlot still maps to the same slot key.